The form's compact player buttons (play down/up, stop down/up, previous, next) have no check that they show the same pictures as the matching images in the player area. A button wearing the wrong arrow would still work, so nothing would notice the mismatch. We want that pinned by a test.

The Form1Layout fixture already checks layout facts. It checks that each pair starts with its first image showing on the same spot, with the compact control hidden. It also checks that every image with a picture is named once and every button says what it does. None of this compares the picture a compact button carries against the player-area image it mirrors. A swapped or stale picture on panelplayup or panelnext would pass every behavioural test, because the click still does the right thing.

I'll add one test that compares picture fields directly. Each compact control maps to one player image: panelplaydown to Image9, panelplayup to Image7, panelstopdown to Image8, panelstopup to Image6, panelprev to Image12, panelnext to Image13. I'm comparing by equality with the image's own picture rather than against a file name, so that a change to the artwork in one place stays consistent. The form code probably doesn't need to change unless a mismatch shows up.